The pause lengths used when file descriptors run short are spread out. The shared reader keeps its own retry delay, and the listener keeps its own accept pause. Both should be defined in one place, next to the descriptor budget, so they can be tuned together.

Today SharedReadings::Run takes a wait of kRetryMs in two places. The first is when budget_.RoomToRead() reports no room. The second is when a batch has to go back into waiting_, placed ahead of the requests that arrived meanwhile. Both waits use the predicate on stopping_, so a stop ends them early. Listener separately declares kAcceptPauseMs as 100 for its own descriptor shortage. These delays answer the same budget but live in unrelated classes, so I am moving them onto DescriptorBudget. Run will name DescriptorBudget::kReadRetryMs, and the listener will refer to the budget for its pause.

I keep the stopping_ predicate and the requeue order exactly as they are; only the source of the duration moves. The old kRetryMs declaration has to go once nothing uses it, and the listener's accept loop needs the matching change. A test should show that with no room the reader waits and retries, and that Stop during either wait returns promptly. It should also show that a requeued batch is still served before the later arrivals.